When an exercise or lesson cannot be saved for a known reason, such as a full disk or a read-only database, the message still begins with "Unknown error." followed by the real cause. That is misleading. A known cause should say so plainly: what failed, that the item was not saved, and what the user can do. "Unknown error." should appear only when the cause really is unknown.

Today `ExerciseSaveRules::failure()` always passes "Unknown error. Exercise could not be saved." to `StoreWriteError::message` along with whatever `explain(QDir::currentPath())` returns. So even a detected full disk is reported as an unknown error. The tests show the result: the "Unknown error" header, a blank line, then the reason. I want to call `explain` first and keep the cause. If it is `None` or `Other`, I return the plain "Unknown error" text alone. Otherwise I pass the shorter "Exercise could not be saved." with the cause. I could keep one unconditional call to `message` and only swap the header. But that call would still attach an explanation for `None` or `Other`, and the header would read wrong.

The new expected texts also change how `message` composes its output. The cause sentence comes first, then the save sentence, a blank line, and then the advice. That needs a look in `StoreWriteError` itself. `LessonStore::sayWhyNot` needs the same split with "Lesson could not be saved." Tests should pin the exact strings for the full and read-only cases, for both exercises and lessons, and should check that an unknown cause still gives the bare "Unknown error" text.